The Kubernetes resource utilization stream gives up on the first failed poll. One refused connection, a 500 or 503 from a busy API server or proxy, or a short-lived 401/403 while a restarted API server reloads its tokens and roles ends the job's CPU and memory figures for good with the final empty record. Failures like these, which a busy or restarting cluster gives, should be polled through. A refusal that never clears should still end the stream after a bounded stretch. A 403 on a request that has never been answered means access is missing, and it should still end the stream at once.

Today each poll first lists the job's pods through getJobPods and then asks the metrics API for the first pod's figures. A failure of the pod listing goes straight to onError. In onMetricsError only a 404 re-arms the timer at NoDataPollSeconds. Any other status calls onError, which emits the final empty record. So a single connection reset or a 503 during an API server restart stops the stream permanently, even though the next poll ten seconds later would probably have succeeded. The test table pins this down: "a server error" with status 500 is currently listed as ending the polling.

I want the pod-list and metrics failures to go through one shared decision. A failure that got no answer at all (an empty StatusCode property: failed connection, truncated body) or that carries a transient status should re-arm the timer at NoDataPollSeconds instead of ending. The header names the transient statuses as 429, 500, 502, 503 and 504. I am leaning on KubernetesApi::isTransientStatus and isAccessRefusal for these, and I still need to check that both exist and classify as described. 401 and 403 are trickier. After a restart they are transient, but on a fresh stream they mean the plugin lacks rights, and retrying for two minutes would only hide a misconfiguration. So I count them as passing only if a request of the same kind was answered before. I track that separately for the pod list and for metrics, with podsListed_ and metricsAnswered_, because listing pods may be allowed while metrics is forbidden.

To keep a persistent refusal from polling forever, I count failures in a row in failedPolls_ and give up once the count reaches MaxFailedPolls, which I set to 12, two minutes at ten seconds. Any answer resets the counter and marks its kind as answered. That covers an empty pod list, a metrics 404 and successful metrics. A non-empty pod list only sets podsListed_ and leaves the counter alone, because its metrics request still decides whether the poll failed. The counter and flags are read and written under mutex_, since callbacks arrive on other threads. onPollFailed also returns early if the stream is stopped, so cleanup still wins. I log a warning on each retry and an error when giving up after the streak.

A simpler option would be to retry every error up to the limit. But that turns a 403 caused by missing RBAC, and malformed metrics objects, into two minutes of silent retrying. Malformed bodies stay immediate errors because they never reach this path.

The existing table test changes. "a server error" becomes non-terminal, and it gains "metrics forbidden" (403 on metrics) and "the pods forbidden" (403 on the pod list) as terminal cases, since nothing has been answered yet at that point. I also want one test that lets a first record through and then injects one each of a pods reset, a pods 403, and metrics 503, 401 and 403. It waits until the simulated cluster's fault list is empty and a further delivery arrives, then checks that the stream is not complete, that the last record has cpuPercent, and that the recorded delays contain exactly five tens. A second test injects each persistent fault with count 100 after the first record. It checks that the stream completes with an empty record and that the fault was hit exactly MaxFailedPolls times, which proves one refusal per poll and no extra requests.